Several frame steps, namely SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare, have no passes behind them. They check their rule and record nothing, so turning these effects on in the settings changes nothing on screen. We want each of them to render for real when enabled, with screen-space occlusion feeding the model shading. Temporal state also has to be cleared on request, so that an export's first frame, or the first frame after a seek, does not inherit history from unrelated earlier frames.

Today CreateScenePipelines builds only the color filter, bloom, TAA, model and final copy passes, with the post passes first, then the model pipelines, then the final copy. The steps for SSAO, volumetric light, FXAA and the other post effects call Enter and then return having recorded nothing. The header comment says this openly. The passes now exist, so I need to own them and create them here. I add a unique_ptr member for each, with forward declarations in the header and includes at the top of this file. I create them alongside the existing post passes and before the model pass, keeping the order the comment describes instead of bolting them onto the end. The step functions in the frame-recording file then call each pass's Record. DrawModels passes the SSAO occlusion image through to ModelPass, which gains a bindings argument.

TAA is no longer the only pass carrying state between frames: the lens flare fades. Resetting them one by one from outside would mean callers reach into each pass and would break the next time a stateful pass appears. I add ResetTemporalHistory to the renderer instead. It calls m_taaPass->ResetHistory and m_lensFlarePass->ResetFade. Callers such as export start or seek should use this single entry point. Which call sites need it still needs a check.

For occlusion, DrawModels binds the SSAO map only when AO_Mode is 1, the pass HasResult, and the image matches the render size. Because the SSAO step runs after the models step, this covers the first frame and resizes, and occlusion arrives one frame late. Tests should check that, after a reset, the next frame's TAA output matches a first-ever frame and the flare starts unfaded. They should also check that the occlusion map is left unbound until SSAO has produced an image of the right size.